When the program is installed where its own folder cannot be written to, a stored choice of "program folder" for the class data is still honoured. Every start then ends with "Der Ordner … kann nicht angelegt werden!", and the user has no working class folder. The settings menu also keeps offering the program folder, so the same dead end can be chosen again. Instead, such a start should fall back to the documents folder, tell the user once where the classes live from now on, and keep that choice. The menu should not offer the program folder when it cannot hold data, and a screen reader should hear why.

Today RegistryLadenSpeichern picks the folder from Werte.AktOrdner. It only switches to the documents folder when no "AktOrdner" key is stored yet, the program folder is not writable and FOrte.EigeneDateien is known. A stored 2 is taken as it is. Timer1Timer then tries to create the data folder, fails, shows the "kann nicht angelegt werden" message and returns. Nothing ever changes the setting, so the same failure comes back on every start.

I'll put the usability test into one const method, ProgrammordnerNutzbar. If the data folder (ProgrammOrdner + DatenOrdnerName) already exists, the question is whether that folder takes files. Otherwise the question is whether the program folder itself can take the new folder. The old test only looked at the program folder. That would wrongly reject a setup where an admin made a writable data folder inside a read-only program folder. On load I normalise the value to 1 or 2 and fall back to 1 whenever it is 2, the folder is not usable and a documents folder is known. This now happens whether or not a key is stored. A new install without a stored key should still switch silently. Only a stored choice that gets overridden deserves a word, so I set FOrdnerUmzugMelden only when the key exists. The notice itself belongs in Timer1Timer, after the folder check and before recovery is offered, so that it shows up with the other start-up dialogs and not in the middle of loading settings. It names both paths. From the next settings write on, the stored value is 1, so the notice appears only once.

The menu item MenuEinstProgrammordner gets disabled through an aboutToShow handler. There is one exception: if the item is currently checked, it stays enabled, so the check marks never disagree with the settings. The reason goes into a "Beschreibung" property. The menu's accessibility wrapper has to pass that property on as the Description text, and the header needs the new members.

The test uses /proc/ as the program folder. It should pin down several things: the menu item is disabled and its accessible description names /proc/; a stored 2 ends up with the documents folder checked and the exact notice as the first message; the stored value is 1 afterwards; and a third start shows only the "no class loaded" question, with no notice.